When a command hands a record back to the page, its fields arrive in alphabetical order, not the order in which the record declares them. Page code and anyone reading the replies see a shuffled shape, and anything that depends on field order, such as rendering columns or comparing against a fixed layout, breaks or needs workarounds. Replies that carry a record should reach the page with their keys in declared order. Plain values, errors, the "no reply" fallback and emitted events should keep working as they do now, still batched into a single delivery call.

Right now the Outbox queues `Json` items. `QueuedReply::ok` and `error` build an envelope `Json`, `send` wraps it in a `["r", id, envelope]` array, and `flush` puts the whole batch into one `Json` array and serialises it with `json_dump` into a `window.__pivoraDeliver(...)` call. `WebviewWindow::emit` queues `["e", channel, payload]` the same way. Every value passes through `Json` on its way out, and that type probably keeps object keys sorted. However carefully a handler builds a record, the order is gone before it reaches the page.

I want handlers to be able to reply with an `OrderedJson` that keeps insertion order, through a new `ok_ordered` on the reply. The problem is the batching: an ordered value can't go into a `Json` array without being converted, and the conversion re-sorts the keys. So I plan to serialise each item when it is queued and have the queue hold strings. `flush` then builds the JS call itself, opening with `[`, joining the items with commas and closing with `]);`. This avoids a second ordered batch type or converting everything to `OrderedJson`. Each item becomes text exactly once, with whichever type produced it, and the outer array is trivial to assemble because every element is already valid JSON.

The envelopes are now built by concatenating strings. `ok` and `ok_ordered` both produce `{"ok":true,"value":...}` around `json_dump` of their value. `error` still goes through `json_dump` of a `Json` object, so the message text is escaped properly. The id is dumped with `json_dump` before it is spliced into the `["r",...]` frame. The destructor fallback calls `error("命令没有应答")` instead of building its own envelope. That keeps one code path, and the `done_` exchange in `send` still makes sure only the first reply goes out. `flush` still returns early on an empty batch, a null view, or a URI that isn't ours.

Outside this file, `Reply` needs a virtual `ok_ordered(OrderedJson)`, and other implementations of `Reply` probably need it as well. `json_dump` needs an overload that accepts `OrderedJson`. The handlers that return records should switch to `ok_ordered`. I still need to check which ones those are.

Tests should check several things. A record sent through `ok_ordered` reaches the page with its keys in declared order, including when the declared order is not alphabetical. A flush of several mixed replies and events produces one valid JSON array. The error and missing-reply envelopes keep the same JSON shape. Ids of different JSON types round-trip intact. A second reply on the same `QueuedReply` is dropped.